When an income or expense bill is saved, any window already open on ledger figures keeps showing stale numbers until someone closes and reopens it. Examples are the monthly balance window and the account flow windows. Day bills, balance adjustments, imports and import undos have the same problem. Open views should follow a save made anywhere else and keep their current row. They should refresh only when something was actually written. A refused save, or one that fails partway and is rolled back, must not make them reload.

Today, saving a bill commits its transaction and tells the user through the message sink. The bill test checks for text 313 on success and 273 on refusal. Nothing outside the bill learns that the ledger changed. Query windows load their data once and have no way to hear about writes made elsewhere. I want a single application-wide notifier that every writing path calls right after `tx.commit()`. Windows subscribe to its `changed` signal. This beats having each bill hold references to the windows it might affect, because bills, adjustments, day bills and the import saver all write the ledger and know nothing of the UI.

The important edge case is timing. The notice has to go out only after the commit succeeds. It must never go out on a refusal, or on a retry loop where each statement fails once and the transaction rolls back. If the signal fired inside the transaction, or before the commit, a window could reload a half-written or rolled-back state. The bill save path is a candidate for the same placement after `tx.commit()` as day bills, adjustments and import save/undo, but I still need to check how it is structured. A batch import should produce one notice, not one per line. That probably holds if the call follows its single commit, but it needs checking.

In the bill tests I can use a `QSignalSpy` on the notifier's `changed` signal. For a successful save it should count exactly one notice. For a refused empty expense bill it should count zero. In the fault-injection loop, where each failed attempt leaves the ledger and buffer untouched, the count should stay at zero on every failing iteration and reach one only after the save finally succeeds. That shows a rollback never notifies and a real save notifies once. A separate window test can cover an open query window following a save made elsewhere.